While the computer thinks or the game pauses for a fixed time, the window blocks. During a fixed pause it takes no events at all. During engine thinking it holds back the player's clicks and keys, letting only Escape and closing through. This nested waiting makes the program stall and is awkward to test. The game's pauses and waits for the engine should become ordinary window events. The window should then keep painting and taking input, and the game should carry on once the delay passes or the other thread finishes.

Today `MainWindow::sleepWithoutEvents` simply sleeps the thread, and `waitUntil` hands off to `waitWithInputHeld`, which keeps the window alive with input held until `done()` or `quitting_`. `Game::待ち時間` loops on the clock, sleeping in steps of at most 0.01 seconds, and `thinkAbout` blocks in `waitUntil` for the engine. Both are nested waits inside a handler. I want a single primitive instead: run this call later on the window's thread. I'd rather not swap in a QEventLoop-based wait, because that keeps re-entrancy and still needs input holding.

So `schedule(seconds, call)` wraps the call so that nothing runs once `quitting_` is set. A positive delay goes through a precise single-shot QTimer, rounded to milliseconds. Zero or less goes through a queued `invokeMethod`, which is the only safe path from the engine thread.

The Platform interface and FakePlatform have to follow. The fake keeps a mutex-guarded queue ordered by due time and then by insertion. It advances the clock to each call as it runs it, and while the game is awaiting another thread it leaves the clock where it is. The game flow also has to become continuation-style, and `input_hold` probably goes unused. Tests should pin down ordering by due time and by insertion, clock advancement, calls posted from another thread running at once, and that nothing runs after quit.